Listing all device MAC IDs holds the port lock for the whole time it waits on the bus. Even so, it can still collide with the offline connection set request, because both exchanges read answers from the same port buffer. Either one can take or drop the other's answers, or remove its routes. The two exchanges need to stay apart without the port being blocked for the whole wait.

Right now DNM_GetAllDeviceMACID calls LockPort(true), so the port lock is held across the whole collection window in CollectAnsweringMacIds. That keeps two listings apart, but it also blocks every other caller of the port while the scan waits on the bus. It does not cover the new offline connection set code either. That code routes 0x7EE and the faulted-node answer into the port buffer, and it clears held frames with DropHeld. A scan running at the same time could consume those frames, and the scan's cleanup would hurt too: RemoveByInstance(kPortBufferId, kPortBufferId) deletes every port-buffer route, the offline set's included.

My plan is to give CANPort a dedicated mutex, port_buffer_turn_, exposed by port_buffer_turn(). Each exchange that goes through the port buffer holds it for its whole exchange, so the listing can drop its port lock. The header's lock-order comment has to place the new mutex after the port lock and before ReceiveLock. Then the scan and the offline request are ordered the same way and cannot deadlock. The scan's cleanup switches to removing only its own DuplicateCheckId routes, using a new MapTable::RemoveRoute. Tests should show two things. First, a scan run during an ownership request leaves both result sets intact and keeps the offline routes. Second, other port calls go ahead while a listing is waiting.